When the client is quitting, the link wizard and the sign-in dialog can still appear. Whatever asks for them after the quit has begun still gets a window. A wizard that the quit itself closes is handled like a user cancelling, so the signed-in account may be touched on the way out, for example by starting a logout. Once a quit is under way, neither window should show. A wizard or dialog ended by the quit should leave the account as it is and start nothing more, such as a sync. The caller should simply get "not finished".

Today RunLinkWizard has two branches. With no sync path, it raises an existing LinkWizard or runs a new one. If wizard.Run() returns false, it reads the account info through GetAccountInfo and then decides what to do about the half-set-up account, which probably includes starting a logout. With a sync path, it raises or shows a Login dialog, and on kLoginButton it calls SyncAsync("/"). Nothing in this path looks at whether the engine is shutting down. A quit ends modal windows, and the function cannot tell that apart from the user pressing Cancel.

That is the real cause. The quit closes the wizard, Run() reports false, and the cleanup meant for a user who abandoned setup runs against the account while the engine is going down. Separately, any caller that reaches RunLinkWizard after the quit has started gets a brand-new modal window, which then blocks the exit. On the Login side, a dialog that returns kLoginButton just as the quit lands would still kick off a sync.

I'd put the guard inside RunLinkWizard rather than in each caller. Several places probably reach it, such as startup, the tray menu and reconnect prompts, and adding a check at each would be easy to miss in the next one. The engine already has ShuttingDown(), so I check it in three spots:
- on entry, before raising or creating anything;
- right after wizard.Run() returns, before the cancel cleanup, keeping its result in a local;
- alongside the Login result, before SyncAsync.

In every case the function returns false, which callers already read as "not finished". I'd also update the header comment so it says false comes back at once while quitting and nothing is shown.

Some edge cases need thought. If the wizard actually linked a folder just before the quit, returning false is fine, because all that is skipped is further work during exit. The entry check also skips raising an already-open wizard, which is right, since the quit is ending it anyway. Once ShuttingDown is true, the engine must not be left busy, so the tests check IsBusy afterwards.

The tests need a watcher. A wxTimer looks every 50 ms for a shown modal LinkWizard or Login and records which it found. It optionally runs a one-shot callback, then ends the dialog with wxID_CANCEL so no test hangs. This needs the login dialog header, and it needs <atomic> for a state observer.

The tests should pin down three things. First, with the daemon unauthorized and no sync path, calling Shutdown and then RunLinkWizard returns false, shows nothing and leaves the engine idle. Second, the same holds with a linked folder, where the Login dialog would otherwise show. Third, after signing in as the demo account with no folder linked, calling context.Quit() from the watcher while the wizard is up makes RunLinkWizard return false. In that case the watcher has seen exactly one LinkWizard, STATE_LOGGING_OUT is never entered, and the engine is not busy. The observer is a static with an atomic flag, because the facade may report state changes on another thread and after the test body ends.